The panel's header strip and the shop's disabled stock button read poorly against the wood and cream panel: the strip is too dark and the greyed-out button is too light to clearly look inactive. Restyle both so the panel reads clearly, and keep the picture tests matching the new look.

The picture tests in PanelPicturesTest sample pixels from a rendered panel and compare them to fixed RGB triples. kStrip is {190, 130, 75}, and the disabled stock button in ShopWaitingDrawsTheDisabledButton samples as {160, 160, 165}. The wanted look is a lighter strip, {242, 208, 150}, sitting between the cream and the wood, and a darker disabled grey, {125, 125, 130}, so the button clearly reads as inactive. The fix belongs in the drawing code, probably in the panel's colour constants. I expect the tests to fail until their expected values change as well, so I update kStrip and the button's expected pixel to the new colours rather than loosening the comparison.

The button sample sits six points in from its left edge, three quarters of the way down. That point has to stay inside the fill and clear of the border or any label, so it still reads the flat disabled grey. kWood and kCream keep their values. Any other test that uses kStrip will now expect the new colour, so those checks still need a look to confirm they sample the strip. With TOWER_SCREENSHOT_DIR set, the saved pictures let me confirm the new look by eye.